Many DSP test files each declare their own file-local `kNaN`, and often `kInf` too. This duplication clutters the tests and invites drift. The FIR kernel test file has the same copy. It also has an aligned-buffer helper with the vague name `Aligned`, which could clash with or be confused for other helpers. The tests should get these constants from one shared place, and the helper should have a name that says what it holds.

The FIR kernel test defines `const float kNaN` in its anonymous namespace, as do several other DSP tests. They all use `using namespace zeltest`. Now that the shared test utility header declares `kNaN` and `kInf` as inline constexpr in `zeltest`, a local copy would sit beside the header's one. An unqualified `kNaN` would then be ambiguous, or at least confusing. So I drop the local constant and rely on the header's. This file probably already reaches that header, directly or through another include. That needs a check, because some sibling files have to add the include explicitly.

While I'm here, I rename `Aligned` to `AlignedFloats`. The name now says it owns floats allocated with `dspAllocF32` and freed with `dspFree`. That sets it apart from other holder types, such as the `TableHolder` being dropped elsewhere. Copying stays deleted, so single ownership is unchanged. Its uses in the direct-kernel test, `fourWide` and `rows`, take the new name. No behaviour changes. The existing tests should pass as they are, with NaN sentinels still marking the floats before the window and the old outputs. The real check is that every DSP test target compiles with no ambiguous `kNaN` or `kInf` references.